When FS Data is on and a tiller is connected but hasn't reported its status yet, the first backlight fade starts from level 0, because the device's brightness still reads 0. The fade should instead wait for the device's first report and start from the level it actually reports.

Right now applySimLightingToBacklight seeds lastSentLevel from deviceBrightness the first time a fade begins. A comment there admits the weakness: early frames can run before the device's first report, and then the level reads 0. So the first fade can ramp up from 0 rather than from where the tiller really is. A reported level of 0 looks the same as "no report yet", so I need a separate signal. I'll add an atomic deviceStatusReceived flag. plugSelectedTiller sets it. zeroStatus clears it. The lighting loop returns early while no fade is running, no level is known and the flag is false. Once a fade is running or a level is already known, the flag no longer matters.

The tests have to follow. plugSelectedTiller and the direct connect setup in the bridge test should mark the status as received. In the first-fade test, I clear the flag and report a lighting value. Then I expect no levels sent over three frames. After that I set brightness 70, set the flag and report again. The fade should then start from 70.